The rule for how the observer's MAXBUS and MAXBEMF terms are derived and held in 16 bits now lives in two places. The scaling code that picks F1 and F2 has one copy, and the code that explains the F1 and F2 terms has its own near-identical copy. If the truncation, the 16-bit width or the signedness ever changes in one place and not the other, the explanation will quietly disagree with the factors the generator actually picks. I want one definition that both places share, so their numbers cannot drift apart.

Right now this file has its own MaxBus and MaxBemf helpers. MaxBus truncates 1.65 over the DC-bus partitioning to an int64 and keeps the low 32 bits as a signed 16-bit value. MaxBemf does the same with max speed times Ke times 1.4142 over 1732, kept as an unsigned 16-bit value. Each returns nullopt when the truncation has no defined result. TermsOfF1 fills the BEMF and bus slots only when the matching value exists. TermOfF2 gives up when the control rate is zero or MAXBEMF is missing. The scaling-factor code builds the same two values in an ObserverInputs struct through an anonymous-namespace Observer function. So there are two copies of the same arithmetic.

The scaling file already has the richer form: the presence flags, the typed 16-bit fields and k. I will move ObserverInputs out of its anonymous namespace, rename the builder to ObserverInputsOf, expose it in a header, and call it here. The alternative is to export this file's optional-returning helpers. That would leave the scaling side to rebuild the flag-and-field struct from them, so the F1/F2 selection logic is the better single source. The header declaring ObserverInputs and ObserverInputsOf still needs checking, and so does this file's include of it. ObserverScalingFactorF1 and F2 switch to the new name.

The behaviour should match exactly. The int16 and uint16 fields convert to double implicitly, as the old static_cast to double did. The flags mirror the old nullopt cases, including non-finite quotients and a zero partitioning. TermOfF2 still divides by MAXBEMF, so a MAXBEMF that wraps to zero still gives a non-finite quotient, as it did before. A test should pin the explained F1 terms and the F2 term against known inputs. That includes one where MAXBEMF wraps past 16 bits, one where MAXBUS goes negative as int16, and one where the truncation is undefined, so the slot stays empty.